Our tests compute the expected missing digits of each row, column and box, plus the box contents, from the grid in more than one place. The copies are nearly identical but not quite: one builds the row differently from the other. The same is true of the "one whole move" and "move log" helpers, which are copied into separate fixtures. I want one definition of each that every test uses, so that the oracle cannot quietly drift between suites.

Right now `requireSetsCurrent` works out the expected sets inline for i from 1 to 9. It builds the row by looping k from 0 to 9 over `feld`, the column over rows 1 to 9 and the 3×3 box from `top`/`left`. It then collects the digits '1' to '9' that are missing from each. The invariant checker in the other suite does the same, but takes the row as the whole `w.feld[i]` string. I will move this into `expected::setsOf(feld, i)`, returning a `Sets` that holds `missingRow`, `missingColumn`, `missingBox` and `box`, in a test-support header. Both callers then read from `e`. They keep their own way of reporting: `require` with its message in one, and the returned violation strings in the other. I am not making a shared assertion, because the two report failures so differently.

The edge case is that row difference. Whether the loop over indices 0 to 9 and the whole stored row give the same missing set depends on what index 0 and any characters past 9 can hold. That needs a look before I pick one form for the shared helper. The stale-`feld` early return in the checker stays before the loop. Separately, `move` and `log` are defined the same way in the history and trial fixtures, so they belong in `PlayTest`, and `TrialTest` can just be an alias for it. The existing suites passing unchanged is the main check. A small test of `setsOf` on a known partly filled grid would also pin down the missing sets and the box string.